The end-to-end tests find Pelo's controls by bare numbers like 1002 and 1003, copied into each test file. If the dialog's control ids are renumbered, the tests silently look up the wrong windows. They should refer to controls by the app's own resource names, so the two stay in step.

This test calls `pelo.Control(1002)` for the category tree and `pelo.Control(1003)` for the kaomoji list inside `ExpectPeloShows`. These literals duplicate ids the app defines in its resource header. Other test files and benches do the same thing, some through local constants like `kCategoryTree` or `kKaomojiList`. Nothing ties those numbers to the dialog, so a renumbering would break every test in a confusing way. Local named constants would only move the duplication. Including "app/resource.h" and using `IDC_CATEGORY_TREE` and `IDC_KAOMOJI_LIST` makes the app's header the single source of truth.

In this file the change is just the include and the two lookups. I have to make the same swap in the lifecycle, window, delivery and bench sources, plus the demo driver, which uses `GetDlgItem`. I need to confirm the header compiles cleanly in the test targets and that their include paths reach it. The existing `ASSERT_TRUE(tree && list)` only catches an id that matches no control. Behaviour doesn't change, so the current tests passing is the check.